Translation requests look up an account's engines and the operator's provider settings straight from the database, on the main loop. A slow or stalled database server then freezes every connection the service handles, not just the request that asked. The database work behind choosing an engine should run on the database workers under their deadline. Only building the engine and translating should stay on the main loop. The service should also stop needing a second query per request for the backend's settings. Refusals and their messages for a disabled or misconfigured engine must stay as they are.

Today the dispatcher keeps a ServiceDatabase reference. engineFor(account, provider) calls m_database.engines(account.id) and scans for the matching provider. firstEngineFor does the same scan but takes the first engine whose provider is a known translation provider. Both go through make(), which rejects an unknown backend with a 500. For anything but "apertium" it then runs a second query, providerSettings(backend), before asking the factory. Database errors become 503 when unavailable and 500 otherwise, through the local databaseFailure helper. All of this runs on whatever thread calls it, which is the main loop.

The store now runs statements on database workers, each job under a DatabaseDeadline. A statement still unanswered by then comes back as a DatabaseError with `stalled` set. None of that helps while the dispatcher itself queries from the main loop. So I am splitting the work along the thread boundary. The choice, meaning the engine record plus its backend's settings, is made on a worker. Turning a choice into a TranslationEngine through the factory stays on the main loop. The dispatcher no longer holds the database at all. The two lookups become static functions that take the database and an account id, not an Account, because the worker only needs the id.

The store gains enginesWithSettings, which returns each engine already paired with its backend's settings, empty for "apertium". That makes the choice one statement instead of two, and it drops the special case here. Both lookups share a single loop that takes a predicate and the refusal to return when nothing matches. The unknown-backend check moves into that loop, so a bad row is refused where it is found, with the same 500 message as before. The result type keeps the two kinds of failure apart. A DatabaseError travels in the outer layer, and an EngineFailure, meaning the account may not translate this way, sits inside it. I am deliberately not mapping database errors to status codes here anymore. The caller knows whether the job missed its deadline and should decide what a stalled database looks like to the client.

Some edge cases need checking. When the requested provider is missing, the 403 message still names the provider by its display name when it is a known one and by the raw value otherwise. For voice messages, engines whose provider is not a known translation provider are skipped rather than refused, as before. Which engine counts as "first" depends on the order enginesWithSettings returns, which probably matches the old engines() order, but I need to confirm that in both stores. A matching engine with an unknown backend still stops the search with a 500 and does not fall through to a later engine.

Beyond this file, the header changes: the constructor loses its database parameter, and the new EngineChoice and EngineLookup types come in. I will also add forgetRemovedAccounts so account removal can trim the result cache. Every caller of the old engineFor and firstEngineFor has to post the choice to a worker and then call engineFor(choice) on the main loop. It also has to map DatabaseError itself, now that databaseFailure is gone from here, including the new stalled case. Both store implementations need enginesWithSettings, and the construction site has to stop passing the database.

Tests should pin several things down: the 403 texts for a missing provider and for no usable engine, the 500 for an unknown backend, and that settings arrive paired with the engine, empty for apertium. A database error must surface in the outer layer, not as an EngineFailure. For the first-engine lookup, entries with unknown providers should be skipped in list order.